Importing MusicXML, importing MIDI and converting older documents only lay music out or measure text; they draw nothing. Yet today they start the GUI platform and its fonts, or run in the heavy export runner with the metafile writer and GIF encoder. That makes them slow to start and unusable where no GUI platform is available. These commands should run without loading Qt's GUI or widget libraries.

Today the header says measuring needs the GUI platform and its fonts, so convert is registered with draws set to true in the drawing runner. The MIDI import runner also starts the GUI application. MusicXML import and export are registered together by addMusicXmlCommands, so the import lives in the export runner. The reason for all of this is that text was measured through the GUI's font database. Now that makeFontMeasurer reads the font files directly and needs no GUI application, the only thing that still needs the GUI is drawing itself. So I'll reword the draws comment to say exactly that. I'll split addMusicXmlCommands into addMusicXmlExportCommands and addMusicXmlImportCommands. The import runner then gathers the MIDI import, the MusicXML import and convert, and starts without makeGuiApplication.

Transposition moves to the documents runner. The Runner enum's MidiImport entry becomes Import. Convert has to register the program's Fonts folder, because its records are measured in those faces. Tests should check that import-midi and import-musicxml succeed quietly with no platform, and convert with the normal platform set. Using LD_DEBUG, they should also check that these commands map no Qt GUI or widget library.